The main window's test fixture is too thin for what the window now does. The read, set and action buttons, Auto-find and the handling of a port that vanishes all need window-level tests. Today each such test would have to repeat the port-opening steps. It also cannot load the window over a different fake serial library, cannot fill a field the way a decoded reply does, and cannot capture everything the window displays to check what changed. The fixture should make these steps one line each, so the tests stay short and readable.

The fixture builds one window at a time through load(), which always hands the constructor the shared FakeSerialLibrary member. Tests that need a library that behaves differently cannot reuse it. Examples are a port that refuses the user or a device that answers in a particular way. I'll keep load() as it is for callers and forward it to an overload that takes any SerialLibrary by reference. The window sees no difference, and the device-naming lambda stays the same in both.

Opening a port is the first step of almost every request test: choose a ComboPort entry, choose a Combt entry, click cmdOpenPort, confirm oComm() reports PortOpen. I'll fold that into one helper with defaults. The defaults are the first port, and Combt entry 5, which I'll document as 9600. The confirmation is an ASSERT inside a void helper, and that only returns from the helper. A caller that must stop on failure will need to check for a fatal failure itself.

Some fields need to be filled the way a decoded reply would fill them. For that I'll route through the window's own apply with FieldUpdate::setText, not poke QLineEdits directly. That keeps tests on the same path the decoder uses.

Many tests will want to know that a rejected press leaves the window untouched. For those I'll snapshot every QLineEdit and QLabel text and every QComboBox's current index into a map keyed by objectName. Two cases need care. Unnamed widgets all collapse onto an empty key, and a label sharing a name with a text box would overwrite it. Equality of two snapshots still works, but a single entry for such a name isn't trustworthy. The new includes follow from this: QLabel and QLineEdit for the snapshot, map, and the frame codec, probably so tests can build reply frames to queue on the fake port. The tests should show that replies land in the named fields, and that snapshots match before and after a press the window refuses.